Messages about a recording currently land in the window's status bar, where a newer message simply overwrites an older one and long texts do not have room to show in full. A stop reason such as "Stopped after 10 s: time limit" also appears to stay after it no longer applies, for example when the next run has no time limit at all. On top of that, counts of one read badly, as in "1 unexpected answers ignored". Notices should stay readable in full and go away once their cause is gone, and the wording should be correct for a single item.

The recording tests read two outcomes from `m_window->statusBar()->currentMessage()`: the note that the unit ended the recording and everything it sent is kept, and the time-limit stop reason. The project is moving these messages into a dedicated notice row that the main window exposes through `notices()`. That row can grow to fit a long text, and a condition can clear only the notice it raised itself, so a newer notice is left alone. The status bar has neither property, which is why I am not just patching the status bar message. These tests need the notice widget's header and must compare `notices()->text()` in place of the status bar message.

The time-limit case needs a further step. After the limited run stops and shows its reason, I switch the time combo with `on_comboboxTimeAcivated(3)`, which the test treats as the choice with no limit. I then let the panel finish with `panel()->logFinished()` and start a new run. At that point the notice must be empty. I use `QVERIFY2` with the text as the failure message so that a stale notice shows up directly in the output. The case where a newer notice must survive the clearing of an older one is better tested next to the connection tests, where the notice row is driven directly.

The ignored-report data rows also carry message text. With a count of one, the expectation becomes "1 unexpected answer ignored" for both the text and the garbled report, and "1 corrupt sample counter (its samples kept)" for the counter that is hours ahead. Plural forms for larger counts probably still need a look in the code that builds these messages, so that both forms come out right.